The test suites keep their own copies of the same helpers, such as the edge-counting routine and its point type, and the shared scene-building header has grown into a grab bag. The copies already differ in direction and rounding. One shared, parameterised set of test helpers is wanted so they stop drifting apart.

Here `Point` is a local tuple of three floats, and `DirectedEdges` counts each face edge from corner k to corner k+1 using exact positions. Another suite keeps a near copy that rounds positions and runs the edges the other way. I am moving the builders to the new model-builder support header and a shared `orvtest::DirectedEdges` that covers both variants. So this file switches its include and takes `orvtest::Point`.

I keep a one-line local `DirectedEdges` that calls the shared one, so no call site changes. I pass `false, 0`, which I take to mean forward direction and no rounding, matching the exact, unrounded keys this file uses now. `At` still builds a `Point` from a record, so the shared alias has to stay the same three-float tuple. No expectations here should change. These tests passing as they are is the check that the forward, unrounded case still counts edges exactly as before.